The system information report reads /proc/cpuinfo every time it is built, only to get the processor's model name. On each read the kernel regenerates the whole cpuinfo text and queries every core's clock, which is slow on large machines. The name never changes during a process, so it should be looked up once and reused.

Today systemInformation() calls firstLineOf("/proc/cpuinfo", "model name") on every call. It strips a leading colon and trims the rest with trimBlanks, and if nothing is found it falls back to info.machine from uname or to "unknown". Reading cpuinfo is the costly step, since the kernel builds the full text and polls each core for its frequency on every read. The model name is fixed for the life of the process, so I can compute it once in a function-local static initialized by a lambda. C++ guarantees that initialization is thread-safe, and no mutex is needed.

The fallback stays outside the cached value. The uname result is still taken on each call, and the empty-name check still picks machine or "unknown" as before. A missing cpuinfo therefore caches an empty string, and every call behaves as it does now. A test should check that repeated calls give the same cpu text and that the fallback still applies when no model name line exists.